When an RTF table cell ends with an empty paragraph, as in "A\par\pard\intbl\cell", the reader drops that empty paragraph. It treats the paragraph mark as if the cell end closed the paragraph. The empty last paragraph should be kept so that the cell's content comes through faithfully.

In cellEnd, markClosesCell is true when we are at a paragraph start, a paragraph is pending, the table depth matches and the cell is open. In that case the preceding \par is folded into the cell end, which handles "text\par\cell". But "A\par\pard\intbl\cell" has a \pard between the mark and \cell. Writers emit that to open a new, empty paragraph. The current check can't see it, so the empty paragraph vanishes. Matching on the token sequence seems fragile. Instead I'll record, in the Pard case, whether a paragraph mark was pending when \pard arrived (pardAfterMark_ = paragraphPending_). endParagraph clears the flag, and markClosesCell then also requires !pardAfterMark_. A \pard before any mark leaves the flag false, so the old behaviour holds there.

The test should pin "{\rtf1\pard\intbl A\par\pard\intbl\cell B\cell\row}" to a 1x2 table, with the plain text "\nA\n\nB\n" keeping the blank line. The existing "paragraph marks closing cells" case should still pass, because its \pard comes before the text, not after a \par.